When someone signs in to Twitter, the app links whatever account the user lookup returns, even if it is not the account the access token was issued for. It should link only the token's own user, and store that id exactly. Otherwise another account could end up linked.

Today `userInfoReceived` takes the `id` of the first user in the lookup reply. It checks only that the id is an integer, then writes the token key and secret and stores the raw `kit::Value` as "twitter_account_id". Nothing ties that id to the access token. The engine now keeps the `user_id` from the access-token reply, whether fresh or cached, and `userID()` returns it. So I read the lookup id with `exactId()` and refuse the link unless the two ids match. I prefer this to re-checking the screen name, because names can change and the id is the stable key.

An empty reply, a non-integer id, or an id that probably yields no exact value all go to `lookupFailed()`. So does an engine with no user id, since an optional without a value never equals a real id. I store the id as `long long` so that no double rounding gets in.

Tests should pin down three cases:
- A lookup returning a different id fails and writes no tokens.
- A matching id is stored exactly.
- A missing engine id fails.